Drawing a sequence or series onto the sheets gives no feedback when a sheet has no room left for it in its budget. The user should get the same "too many steps" warning other drawing windows give, instead of being left wondering why nothing appeared.

Today Form31::zeichnenAls already warns with zuVieleSchritteText() when the step count alone is too large. After that it calls FolgeEintragen under a Sanduhr and ignores what happened. When a checked sheet turns down the new record because its budget is used up, the curve silently fails to appear. Other drawing paths (Form26, Form82, Form77, DDGRAF, Form78) now check eintragImBudget for each sheet and warn once at the end. FolgeEintragen does its own per-sheet appending, so the check belongs inside it. I am changing its signature to return bool, false when any sheet skipped the record.

Here I only need to capture that result inside the Sanduhr scope. I warn after the scope closes, so the hourglass is gone before the message box shows. The fensterZeigen call that follows stays as it is. I should check every other caller of FolgeEintragen for the new return value. A test should fill a sheet's budget, draw a sequence, and expect exactly one warning, while any sheets that still have room receive the record.